The same hex-digit decoding helper is copied into three places: the command framer, the HEX image loader and the wire field parser. Each copy can drift from the others. There should be one shared definition of how a hex character maps to its value, used by all three.

In this file, FrameCommand decodes the count of a "!C" command from the two hex characters at positions 6 and 7. It uses a private HexValue that returns 0–15, or −1 for anything else. If either digit is invalid, it reports the frame Complete at 8 bytes, so the command is refused as it stands. Otherwise it waits for 8 + 2 × count bytes. The HEX image parser has its own HexDigit, and the wire field code has a private Hex. All three bodies are identical. The wire field code already has a public header, so I'm exposing the function there as HexDigitValue and deleting the other two copies.

Here that means including the wire fields header in place of <cctype>, which this file probably no longer needs. The behaviour must stay exactly the same. A test should pin down three things: that upper- and lower-case digits give the same count, that a non-hex count still completes at 8, and that a valid count asks for the right length.